The sing-box program description repeats itself per platform. Both its executable file name and the "not found" message, with its folder separators, are written out twice under preprocessor branches. The platform difference should be stated once and shared, so this file carries no platform-specific text and the two branches cannot drift apart.

Right now `singboxProgram()` builds a static `CoreProgram` whose `.fileName` is "sing-box.exe" or "sing-box" depending on `_WIN32`. The `notFoundMessage` lambda also has two copies of the Russian message, differing only in the name and in backslash versus slash around the "sing-box" folder. The only real difference is the executable suffix and the path separator. The platform paths module is where platform facts belong, so I'm putting two constants there: a suffix and a separator, declared in its header and defined per platform. The POSIX definitions are "" and '/'. The Windows counterparts probably need to be added or checked in its own source file.

`CoreProgram::fileName` takes a `const char*`, so the concatenated name has to outlive the program object. I'm keeping it in a function-local static string and passing `.c_str()`. The lambda can then reuse `fileName` directly. A test should pin that the file name equals "sing-box" plus the suffix. It should also check that the message ends with separator, "sing-box", separator, then ")", matching the text on both platforms.